A stereo sound recorded at half the output rate (22050 Hz into 44100 Hz stereo output) plays with its left and right channels swapped on every other output frame. That smears the stereo image and mixes neighbouring frames together. Each output frame should take the left and right samples of a single source frame, whatever the step. Separately, when a stereo sound ends on a lone left sample with no right partner, the right side currently repeats the left. It should play as silence, and the mixer should read nothing past the data.

In `mix_sound`, each output frame computes `k = position >> 8` and reads `s = sample(k)`. For stereo output from a stereo source it then takes the right channel from `k + 1`, or falls back to `s` when `k + 1` is not below `limit`. That only works while `k` is always even. A 44100 Hz stereo source advances whole frames, so it stays even. A 22050 Hz stereo source has `step` 256 and moves one sample per output frame, so on every other frame `k` is odd. On those frames the right sample goes to the left channel and the next frame's left sample goes to the right.

The fix is to pick the frame that `k` falls in rather than trusting `k` to be aligned. The left sample comes from `k & ~1u` and the right from `k | 1u`. Rounding `position` or changing `step` would instead alter playback rate and timing. The mono-output and mono-source paths keep reading `sample(k)` as before.

The odd tail is the edge case. With three samples, the second frame's right index is 3, which is at `limit`. The old fallback duplicated 900 there. Now the right side relies on `sample` yielding 0 beyond the data, which probably already holds but I should confirm. The tests should pin every frame's pair for a 22050 Hz stereo source, and check that the three-sample source outputs 700, -700, 900 and 0 and then leaves `numactive` at 0.